The settings table is named in a way that gets in the way of reading the code. Each row is called a "spec", the whole table is reached through a function called "specs", and the lookup helper is just `spec`. In the tests, a local variable named `spec` for one row then reads as if it were that helper. What the table holds is one row per setting: its id, key, type and default. The names should say that plainly, in the header, the implementation and the tests, so readers stop taking it for a separate specification layer. Behaviour must not change.

Today the header declares `SettingSpec` with four fields: the `Setting` id, a `const char*` key, a `QMetaType::Type`, and a function pointer returning the default `QVariant`. It also declares `settingSpecs()`, which hands out the constexpr array `kSpecs`. In the implementation, `spec(Setting)` indexes that array. The static_assert through `inEnumOrder()` makes that indexing valid, because it checks that each row's id equals its position. `key`, `value`, `isSet` and `set` all go through `spec()`. The row type, the array, the accessor and the helper all share one word, "spec". In the test file that word is also used for the loop variable and the lambda parameter, so `spec.key` sits right next to calls that look like the helper. A reader can't tell whether "spec" means one setting's row or something more abstract.

I'm renaming along one theme. The row type becomes `SettingEntry`, the array becomes `kEntries`, and the public accessor becomes `settingTable()`, since it returns the whole table rather than a list of specs. The file-local helper becomes `entryOf(Setting)`. I prefer `entryOf` to plain `entry` because `entry` is the natural name for a loop variable in the tests and for locals. A helper with the same name would bring back the very clash I'm removing. I'm leaving the fields `id`, `key`, `type` and `defaultValue` as they are, because they already read well and renaming them would only add churn. The locals in `value`, `isSet` and `set` stay named `s`. Only their type changes, which keeps those functions easy to compare before and after.

This has to be a mechanical rename with nothing else mixed in. The table contents, the enum-order static_assert and its message, and the `asType` logic all stay untouched. `settingTable()` is declared in the header, so every caller has to move with it. The test fixture's `clear()` and the model-based test use it directly. Any other users of `settingSpecs()` or `SettingSpec`, such as a settings dialog or a migration helper, probably exist and still need a look. A grep for the old names across the project settles that, and the compiler will flag anything missed.

No new test is needed, because no behaviour changes. The existing randomized test, `EveryReadAndSignalFollowsAPlainModel`, already checks every setting's type, value and change signal against a plain model. It also checks that the file reads back the same through a fresh `QSettings`. I'll update its variable names to `entries` and `entry` so the test reads consistently with the new names. Then a build plus that test passing is enough to confirm nothing moved.